The engine cannot show images or text yet. Asking for a texture binds nothing, and the frame-rate overlay draws only a background box whose size is guessed from the character count, with no figures in it. Games need to draw textures by file name and print text in a chosen font. Text must wrap to a width, align left, right or centre, and be measurable before drawing. Scripts also need a working drawTexture. The frame-rate figures should appear, even when a game ships no default font. Textures and fonts must survive a window restart and be released on shutdown.

Right now `beginTexture` and `endTexture` are empty virtuals, and `deinit` is an empty inline. `restartVideo` resizes and clears but has nothing to release. `drawFPSOverlay` builds the "FPS: … (…ms)" string only to count its characters. It sizes a quad at `kFPSGlyphWidth` per character plus margins and stops at a TODO where the text should be printed in "fpsColour". There is no notion of a loaded image or a font, so nothing visible can come out of any of these calls.

I want the shared logic to live in this module and the device work to stay in the platform subclasses. The module keeps a cache of textures keyed by the exact name. `loadTexture` returns the cached one on a hit. On a miss it reads the image through `TextureImageLoader` and uploads it through `createTexture`, which pads to power-of-two sides. A failure logs "Error! Could not load texture: " + name and caches nothing, so the next use tries again. Fonts also get cached by name, but a failed font name goes into a set and is logged only once. Text is drawn every frame, so retrying a missing font must not flood the log. A too-long path (over `kPathBufferSize`) just counts as a failed open. When the missing font is the default one, a platform fallback path is tried so the frame-rate figures still show.

For text I want one layout routine, `print`, that both draws and measures. A `PrintInfo` with `shouldDraw` false collects left, right, top and bottom without emitting anything. That is exactly what the overlay needs: measure at a baseline of 0, then lift the baseline so the lowest glyph clears the margin. The box is then drawn from the measured right edge instead of the 0.6 guess. The guess stays only for the no-font case, where no text is printed at all. In `printLine` the atlas texture is prepared once per line, and depth testing is turned off once per line, not per glyph, so quads don't force state changes between them.

Edge cases matter here. Wrapping only happens when the wrap width is nonzero, the line already holds a word, and adding the next word would not fit. So a single word longer than the width stays on its line instead of looping forever. The line count times the height is returned. `getTextWidth` treats the first and last glyphs differently, trimming bearing and advance at the ends, so alignment uses the ink width. `createTexture` rejects zero sizes and pixel buffers too short for width × height × 4. In `drawTexture`, image rows come top first, so the lower corners take v. A window restart kills the old context, so `restartVideo` must release the device textures and font glyphs while the old window is still current. They reload lazily afterwards.

Other pieces follow from this. The header needs the new declarations, and `bindTexture` and `uploadTexture` need to be virtual hooks. The GLFW module must implement upload and bind, feed the bound id to its shape batch, and delete textures and fonts before closing the window and freeing FreeType. Its `deinit` should call the base. The null module needs a fixed-metric font face and recorded bind and upload counts so behaviour is testable without a GPU.

Tests should pin down several things with the null module: cache hits return the same pointer, failed loads are retried and logged, and a failed font is logged only once. Wrapping should break at spaces and never split a long word, and the three alignments should place x as computed. Measuring should emit no draw calls. The overlay quad should match the measured bounds, and a restart should trigger releases followed by fresh uploads.